The emulated machine looks like an old Windows. It has only HKLM's Run and RunOnce keys, HKCU's Run key, the Shell Folders "Startup" value and the HKEY_DYN_DATA keys. It has no 32-bit WOW6432Node Run and RunOnce keys, no HKCU RunOnce key and no StartupApproved keys. A new machine should look like current 64-bit Windows. Machines made by older versions should gain the missing keys when init runs, and keep what they already hold.

Today `MachineLayout::Ensure` creates the missing folders and registry files along with their keys. A registry file that already exists is left as it is. That is on purpose, so a test or script can shape a machine before the program starts on it. The trouble is that a machine made before the 32-bit and approval keys existed keeps lacking them. I add the layout's new keys to what a new machine gets: `kRun32Key` and `kRunOnce32Key` under SOFTWARE\WOW6432Node, HKCU RunOnce, and the StartupApproved Run, Run32 and StartupFolder keys under HKLM and HKCU. Folding "create missing keys in existing files" into `Ensure` would alter an existing file every time the layout is ensured, which undoes the point of leaving existing parts alone. So I add a separate `EnsureKeys` that only creates absent keys and returns false when a registry file cannot be written. The init command probably calls it.

Edge cases: values already in a key must survive, so EnsureKeys creates keys without rewriting values. A write failure must be reported, not swallowed. The header comment has to describe the new layout. Tests should check that a fresh machine has the new keys, including through the 32-bit view, and still has no Policies key. They should also check that running init on an old HKLM file adds the new keys while leaving the existing Run key holding exactly one value.